Saving a workbook in the BIFF5 (Excel 5/95) format is refused today with xlsNotSupported, though BIFF8 works. Users who need files for older readers should be able to save as BIFF5. That includes Latin and Chinese text, numbers, booleans and basic formatting, readable by xlrd and LibreOffice.

Right now SaveToFormat accepts only xlsFormatBIFF8 among the binary formats. It builds the stream with BuildWorkbookStream and stores it as "Workbook" in the compound file. Any other non-text format, BIFF5 included, gets "不支持的文件格式". I want a separate BIFF5 builder next to BuildWorkbookStream, declared in the workbook header. Reusing the BIFF8 writer with flags would tangle two record layouts. SaveToFormat then picks the builder by format and names the stream "Book" for BIFF5. Padding and the compound-file code stay shared. Each sheet gets a WriteBIFF5 that takes an encode callback, so the workbook decides the code page once and the sheet only asks for 8-bit bytes.

BIFF5 has no Unicode strings. Text goes out in cp1252, or in 936 (GBK) when some text needs it. Formulas are written as their cached values and reported through GetFormulaLosses. Merged areas are dropped. Tests should check that code 1 now saves while 3 and 4 are still refused. They should also open Latin and Chinese files in xlrd (expect biff 50 or 70, cp1252 or cp936, correct cell values, one formula loss) and in a soffice CSV conversion.